The batch command misbehaves under hostile conditions. On Unix, file names that are not UTF-8 get mangled on the way in from the command line and on the way out in messages. A file named like an option, for example one a `*` expands to, is taken as an option even after the file names have started. If standard output cannot be written, the run still exits 0. Exceeding `ulimit -f` kills the process mid-write. When the output folder disappears or becomes unwritable, every remaining file fails with the same error. The command should keep exact names, read options getopt-style, report these failures once and exit with an honest status.

At present `main` takes its arguments from `QCoreApplication::arguments()`, which decodes argv lossily. A Shift_JIS or Latin-1 name therefore no longer names the file it came from. `Print` writes `text.toLocal8Bit()`, so the same damage shows in every message that quotes a name. The shared code now offers `basMain::FromFsName` and `ToFsName`, which keep stray bytes as lone surrogates. On Unix I want to build the list straight from argv with `FromFsName` and print through `ToFsName`, falling back to UTF-8 when the string holds something no file name can. Windows keeps `arguments()` and the local 8-bit text, because its names are UTF-16 already. The output-folder check has the same weakness. `QFileInfo(outputFolder).isDir()` goes through Qt's encoding, so I will ask `std::filesystem::is_directory` on `ToFsPath`, using the `error_code` form so a failure counts as "not a folder" rather than throwing.

The option loop currently keeps reading options after the first file. Only `--` stops it. So `zembrik-batch -o out *` swallows a file called `--force` as the flag, which silently changes what the run is allowed to overwrite. Setting `optionsDone` as soon as the first file is appended gives getopt's behaviour. The clash test can pin this down: with `--force` appended after the files, the run must still refuse with status 2, because `--force` is now just a missing file and the clash still stands. The help text needs a paragraph saying this.

Several exits ignore standard output. Examples are `--help` piped into a closed reader that ignores SIGPIPE, or a full disk under redirection. In those cases the run returns 0 while the listing was lost. I will route every normal return through one helper. It flushes stdout, checks `ferror`, says once on stderr that standard output could not be written, and turns 0 into 1 while leaving a worse status alone. The exit-status paragraph of the help changes to match.

Two process-level hazards need handling. Writing past `ulimit -f` raises SIGXFSZ, which kills the process with a file half written. Ignoring it on Unix makes the write fail with EFBIG, which the encoder can report as a full disk like any other write error. The signal watcher also starts a `std::thread`. If that throws `std::system_error`, the exception currently escapes `main`. Instead I will catch it and unblock the signal set. With no thread to `sigwait`, Ctrl+C then ends the process the default way, and that is still acceptable because unfinished outputs have no final name.

The engine is gaining a way to mark an outcome as ending the run, used when the output folder is gone or cannot be written. The loop should remember that with an `endedEarly` flag and stop advancing the progress line. After the interrupt check, if some files were never reached, it should print one line giving how many remain, `total - done`, instead of repeating one failure per file. The help paragraph on failures should say so, and should also say that a file may be written unnamed rather than only under a temporary name. This depends on the engine honouring the mark and stopping the later items, which is worth a look in the engine itself.

The tests should cover several things. A `--force` after the files must be treated as a name. An unwritable or vanished output folder should give a single error plus the remaining-count line and exit 1. A small `ulimit -f` should give an error and status 1 rather than a killed process. A non-UTF-8 file name should round-trip into the listing byte for byte. Writing stdout to a closed or full target should yield status 1.